The cost-center budget tests are harder to read and keep up than they need to be. Several checks spell out full SQL against the posted and held apportionment tables when the fixture already offers a shorter way to read an entry's rows. Some scenarios are split across tests that repeat the same setup. With the column and table choice now part of the fixture's row reader, these tests should use it throughout, related budget scenarios should sit in one test, and the suite should run fewer fixture setups while still checking the same refusal texts and held/posted outcomes.

Today the budget tests in OrcamentoTest read apportionment rows in two ways. Most checks go through the fixture's Linhas helper. ConfirmedRowsAreMarkedAndGoToTheHeldTableUnlessPostingAbove... builds two SQL strings by hand instead, one against ZTRATEIOCENTROCUSTOBLOQ and one against ZTRATEIOCENTROCUSTO filtered on RECNUM 8100, and passes them to Todas. The expected values, "T1:400:S" and the empty string, are the cost-center code followed by VALOR and ORCAMENTOEXCEDIDO. The same hand-built pattern shows up in the other cost-center test files that change along with this one.

The fixture's Linhas now takes the columns to print and, optionally, the table, so I can express those queries directly. Linhas(8100, "VALOR, ORCAMENTOEXCEDIDO", "ZTRATEIOCENTROCUSTOBLOQ") should give "T1:400:S" for the held table. Plain Linhas(8100) should give an empty string for the posted table before the user confirms posting above the budget. After the second InsertCentroCusto_Banco the expectations flip: Linhas(8100, "VALOR, ORCAMENTOEXCEDIDO") returns "T1:400:S", and the held table read with "VALOR" is empty. This relies on the helper putting the cost-center code first and filtering by RECNUM. That is probably what produces "T2:50" in the sibling file, but I want to confirm it in the fixture. Passing an explicit column list for the empty checks is harmless. What matters is that no row comes back.

Next I fold ACreditBudgetIsExceededBelowIt into the test just before it, with a short comment that keeps its meaning. The two tests share the same fixture setup, and the credit scenario adds its own launch 8004 on account 910003, a T2 apportionment of -200, and a remap of that account to T2. The risk in merging is state carried over from the first half. Confirmar accepts 300.00 and refuses 300.01, and the test already asserts that no confirmation dialogs were raised. I still need to check whether an accepted Confirmar writes anything that could change T2's figures. If it only validates, the credit half sees the same database as before.

I also drop NoBudgetCheckFromTheBudgetRoutineOrWithoutTheBranchParameters. It checked that routine 755 skips the check, and that setting BLOQLANCDESPMAIORORCCC to "N" for branch "9" lets 5000 pass. Those paths shouldn't go untested, so before removing it I want to see where else they are exercised. The payable budget tests and the other cost-center tests are the likely candidates, and they still need a look. If nothing else reaches routine 755 or the parameter-off branch, I keep those assertions by moving them into an existing test rather than losing them.

Everything else stays as it is: kRecusa300, the exact message built by Mensagem, the accrual-month test, and the checks on GetLancarZTLancBloq and GetLancarZTLancBloqGeral. The sibling files make the same kind of change. They switch to the three-argument Linhas and merge or drop overlapping cases, so this file should follow the same conventions and not mix the two ways of reading rows.

The tests should pin down the following. A share that exactly fills the budget passes and one cent more is refused with the full text. A credit budget is exceeded below its value. Before the posting confirmation, confirmed rows land only in the held table, marked "S". After that confirmation they land only in the posted table, still marked. The suite has to pass unchanged apart from these reads, which shows the helper gives the same strings the raw SQL did.